The end-to-end tests for mocapview launch the real program and each wait for a window whose name starts with "test window" to be mapped on the shared X display. Every test currently asks for the same geometry, 640x480+640+500. When several of these tests run at the same time on one display, a test can pick up a window that belongs to another test's program and then send keys to it or wait on the wrong process. That makes the results flaky. Each running test should recognise only its own program's window, so that parallel runs are reliable.

Right now `Program` forks mocapview with a fixed `-geometry 640x480+640+500`. `waitForWindow` drains X events and returns the first `MapNotify` for a window whose name begins with "test window". Nothing in that check ties the window to the program that this test started. The fixture probably selects substructure events on the root, so with tests running in parallel on one display, any mocapview window that maps can satisfy the wait. A test could then send Escape or other keys to another test's window. It would wait for its own program to end while that program sits there untouched, or it would wrongly conclude that its own program behaved some way.

Window titles are the same for every run, and the fixture only sees X state, so I need a property that each test controls and that the X server reports back. The requested position fits. mocapview already takes `-geometry`, so I can give each concurrently running test its own offset. `waitForWindow` can then call `XGetWindowAttributes` on the mapped window and accept it only if `x` and `y` match what was requested. Matching on the child PID through `_NET_WM_PID` would require the program to set that property, which I can't count on. Putting a per-test title into the window would require changing the program. The position approach keeps everything in the test file.

So `Program` gains `left` and `top` constructor parameters, defaulting to 640 and 500 so existing callers keep today's geometry. It stores them in public members `x` and `y`, and builds the geometry string from them. The tests that run their programs to completion get the two top corners. The flame-configuration test and the intro screenshot use 0,0. The missing-take and walk tests use 640,0. The Escape test uses 0,500. The default 640,500 stays for the test that uses the default. Some of these tests never look for a window, because they use `waitUntil` with a predicate that always returns false. Giving them their own positions still keeps their windows off the positions that the window-seeking tests match on. Tests that share a position can still collide if they actually run together. I should check how the tests are grouped for parallel runs, and make sure the window-seeking tests don't share coordinates with anything that runs alongside them.

One edge case is how the attributes are interpreted. `XGetWindowAttributes` gives x and y relative to the parent. If a window manager reparents the window into a frame, those numbers would be the offset inside the frame, not the requested position, and the match would never succeed. On a bare test display with no window manager, the window should be a direct child of the root and sit exactly where `-geometry` put it. I'm assuming the test display is like that, and it's worth confirming. The call can also fail if the window has already been destroyed. It returns zero in that case, and the short-circuit check correctly skips the window.

Another point is that the first `MapNotify` may now belong to someone else. The loop simply keeps reading events until its own window appears or the deadline passes, which is the behaviour I want.

For verification, the existing tests already cover this: Escape ends with status zero, and the intro test accepts every key and quits on Q. If those tests are run concurrently many times, they should now consistently find their own window and see their own program end. A failure message naming "no window appeared" would point to a geometry mismatch rather than to interference from another test.